The help guide for reading the page cannot be searched, and its section list is only known through the header comment. The guide is also hard to reach: F1 opens the shortcuts window, not the guide. Users want to search the guide, open it from F1 and the menu, and read its text.

Today the help header declares ShowHelp with a section id, plus two term lookups, HelpSectionOfTerm and ShortExplanationOfTerm. The header comment names the section ids but leaves the classification groups as a pattern and says nothing about where the text lives. There is no way to list the sections, to search them, or to ask whether the window is open. I want a search box in the guide's sidebar. So I expose HelpSectionIds in guide order, and FindHelpSections, which does a case-insensitive match on title or text and returns everything for an empty query. I also add ShownHelpWindow and ListedHelpSections, so a test can open the guide, type a query and check the sidebar without scraping widgets.

The comment should now spell out the seven classification ids and the leading "overview". It should also say the text sits in help/ and is compiled in as a GResource, which means the build needs a resource step. The actions file moves F1 to app.help, moves shortcuts to Ctrl+?, and adds a menu item. Tests should pin down the section order, that a query ignores case, and that the empty query returns every section.